When valmoro-report prepares a report from the command line, text views show their design text unexpanded, and footers collect no totals. The GUI application should behave the same way. Expressions in memo text should be evaluated and group or page totals gathered in both programs.

The command-line main sets the dialog mode to console and registers the report classes module before it parses arguments. Nothing there hooks up text expansion, so a preparation run from this tool probably leaves memo text as designed. The memo view now carries run-time state: Value, LastValue for SuppressRepeated, and saved design text. Its FetchData defers to a data-taker hook, so the engine has to be installed in each executable. I add InstallTextExpansion right after RegisterReportClassesModule, since expansion probably needs the script classes in place. The GUI main gets the same call at the same point. I keep this as an explicit install call, not static self-registration, so the order against the class module is plain to see.

A test should prepare a report headlessly through the command tool. It should check that a memo containing an expression comes out expanded and that a footer total sums its band. It should also check that SuppressRepeated blanks a repeated value and shows it again after a group change or on a new page. Whether the install is safe to call twice needs a look.